When a tool window is hidden with its View-menu command (Ctrl+D for the morph, Ctrl+K for the kaleidoscope) rather than its close button, whatever it was playing should stop with it. A morph that was playing should no longer be playing, and a later play tick should leave the picture alone: no morph begun, no moment on show. A kaleidoscope tour should end too, so the picture holds still once the window is gone. The user should never see a hidden window keep moving the main view. A regression test should hold this in place.

The tool windows are being reorganised so that each core tool (morph, kaleidoscope, fold) is registered with ToolWindows through add() with its menu action and a maker. Showing or hiding goes through setShown(tool, on) as a command to the viewer core. Afterwards each window follows what the core says. MorphWindow::follow now calls setPlaying(false) when viewer_.toolOpen(Tool::Morph) is false. That means hiding by command, which closes the tool in the core, should stop the player. That is better than hooking only the close button, because the menu command, closing by opening the rival tool, and any other route all end in the same core state. Whether the kaleidoscope window follows the same way still needs a look, and the test will tell.

The edge case I care about is a stale tick. A SliderPlayer tick that fires after hiding must not reach the core. So beyond checking playing() I call playTick() by hand after the hide. I then assert that controller().morphBegun() and showingMoment() are both false. For the kaleidoscope I turn on setTouring, hide it with Ctrl+K, and check touring() is false. I also grab frame(), wait 50 ms, and compare, so that any timer still running would show up as a changed picture. Between the two key clicks I call activateMainWindow(), because the shortcut has to land on the main window and not on the tool window that just took focus.

The test goes next to the existing morph tests and needs the kaleidoscope_window header. As in the neighbouring tests, it ends by asserting that no errors were reported.